The map view reaches straight into the application object. Whenever the cursor moves, the map reloads, the user zooms, the precision changes, or map data or cursor control is asked for, the view looks up the global app and calls its methods or touches its tool-window pointers directly, including the area-select dialog's. This ties the view to the app and to every tool window. It makes the view hard to reuse or test on its own, and the app's pointers can be left dangling when a window goes away. The view should only announce what happened. The app and the tool windows should decide how to react, and behaviour the user sees must stay the same.

Right now COstrelView calls TheApp() in several places and acts on what it gets back. CursorChanged checks IsMapDataOn and calls UpdateMapData, calls UpdateCursorControl if m_pCursorControlDlg exists, and calls m_pAreaSelectDlg->OnCursorMoved when that dialog's View() is this view. AfterReload does the same first two steps. OnZoomIn, OnZoomOut and ChangeDecimals call EndAnimationOf(&map). OnMapData sets map data on and updates it. OnCursorControl updates cursor control. RefuseWhileColorEditing checks m_pColorTableDlg on the app. So the view knows the app's tool-window pointers and how each tool works internally.

I want each map window to have its own per-window object that carries signals, a CMapSession owned by the child frame and reachable through frame->Session(). The view gets a reference to it in its constructor and emits plain events: CursorMoved(this), MapReloaded, AnimationMustEnd, MapDataRequested and CursorControlRequested. A session per window fits better than one app-wide bus. The animation, area-select and cursor-control windows can then follow the session of the window they target, so each listener hears only its own map. That replaces the pointer comparisons (animation->Map() == map, dialog View() == this) that the view and EndAnimationOf do today. EndAnimationOf goes away. OnColorTable emits AnimationMustEnd on the active frame's session instead. For the colour-table check I ask CColorTableDlg::IsOpen() directly instead of the app pointer. That is still a static query, but it no longer needs the app.

On the app side, FollowSession(frame) gets called from OpenDocumentFile. It wires Closing to OnChildFrameClosing, MapDataRequested to SetMapDataOn(true) plus UpdateMapData, and CursorControlRequested to UpdateCursorControl. The map data window shows the active map, not one session's map, so I probably have to make sure CursorMoved and MapReloaded also reach UpdateMapData and UpdateCursorControl through the session and the tool windows, since the view no longer calls them. I still need to check where those connections live so that updating the map data window on cursor moves doesn't get lost.

Because the tool windows now handle their own lifetimes, the app's raw pointers need to be cleared when a window dies. I'm adding a ForgetWhenGone helper that connects QObject::destroyed and nulls the pointer only if it still points at that window. I'm also connecting each window's Closed or Released signal, so the pointer clears at close and not only at deletion. For the map data window, closing also turns map data off. The area-select dialog gets a graph handler lambda that calls TimeSeriesOfView, so it no longer needs the app either.

Edge cases. A zoom on a map that nothing is animating must be a no-op for the animation. Emitting on the view's own session does that naturally, because only an animation that follows this session listens. A view destroyed before its session could leave connections behind, but the frame owns both, so the order should be fine. I need to check that the session outlives the view's final emits during close. I also need to check that CursorMoved only goes to the area-select dialog that is attached to this view.

Tests should pin down five things. Zooming or changing precision on one map ends an animation of that map but not an animation of another. Moving the cursor refreshes map data and cursor control only when those are open, and area-select only when it is attached to this view. Reloading refreshes the open tool windows. Closing any tool window clears the app pointer so reopening it works. Refusing zoom while the colour table is open must still show the message.